The window bench can time and hash only two things today: the percent run on the buy list (Calc > 検証 > パーセント) and 株占い. The 模擬売買 menu commands cannot be driven from it at all. These are fixed buy and sell, system buy and sell, the whole-list sort and the optimisation. The percent run also cannot be pointed at the sell signs. We want each 模擬売買 command to be runnable with its dialog confirmed as it opens, and the percent run to be runnable on the sell side. For each run, the bench should report hashes of the files written and of the memo, before and after, so that regressions in results or responsiveness show up.

Right now the bench opens either TDaysCalc or TDaysDivination. For TDaysCalc it runs RunPercent, which waits for the next TDaysCalcKensho modal, calls `confirmed`, clicks Button1 and triggers the action N5. Before and after, it prints the SHA-256 of VerificationListPath and VerificationReportPath, and both are fixed to TradeSide::Buy. So the buy percent run is the only path the bench covers in this window. The sell signs and the whole 模擬売買 menu are never exercised or timed.

For the sell percent run I add an optional `sell` argument to RunPercent. When it is set, I put "20000" into the dialog's Edit1 before confirming. The header comment says the sell signs are 20001..29999, so I take Edit1 to be the lower sign bound, though that is worth checking against the dialog. The list and report paths then follow the side that was picked. I use a plain flag rather than a separate function because the dialog, the button and the action are all the same.

For the simulation I keep one table of named commands. Each entry holds the menu action name (N12, N15, N9, N19, N8, N10) and three booleans: whether it is the sell side, whether it only sorts the candidate list, and whether it optimises. The option value is looked up in that table, and an unknown name exits with an error rather than falling back to the percent run. RunSimulationItem uses the same OnNextModal pattern with TDaysCalcMogi and its Button1. The optimisation asks a question; I expect the host to answer it, but that needs confirming, or the run will hang on a modal box.

Which files to hash comes from the same flags. Every command writes CandidateListPath for its side. The non-sort commands also write a kekka CSV in RootFolder, built from EditionName, CalcMode and MogiKekka.csv or MogiUriKekka.csv. I am building that name by hand, so I need to check it against where the simulation code writes it; a shared helper would be better if one exists. Optimise also writes SignPriorityPath, which is why the new include is needed. I print the "before" hashes of these files before the window is driven. For simulation runs I skip the buy list and report lines, since they are not what the command touches.

Afterwards, printing "the last memo line" is weaker than I want, because simulation memos can be long. So I hash all the lines joined by "\n" and append the line count. I also list any "*.tmp*" files left in RootFolder, since an interrupted write or a close via --stop-after could leave temporaries behind, and that is worth catching. A memo with zero lines has to be handled: the loop simply does nothing, and the result is the hash of empty input with "0 lines". The divination and percent branches otherwise keep their output.

To test it, each command name should run to completion offscreen with deterministic hashes across runs on the same generated market. Fixed and system runs on the buy side and the sell side must write different kekka files. Sort-only commands must leave no kekka hash. Optimise must change the priority file. No temporaries should remain after a normal run. An unknown --simulation name should return 1.